The command-line tool can show a score file's high-score table, but it cannot show a player's own progress. Users want two new subcommands, "progress" and "history", so they can review and script against their stored data without launching the game. "progress" prints per-key statistics (character, keystrokes, errors, rating). "history" prints finished games (date and time, game, key set or vocabulary, score, seconds, keystrokes, errors, level). Both produce tab-separated output.

ToolCommands() builds a static table of TToolCommand entries. Each entry holds a name, an argument description, a help line and a handler, as with "scores" and RunScores. Right now that table has nothing for reading the player's stored progress. The tool dispatches purely from this table, so exposing the data means adding two entries, "progress" and "history". Neither takes an argument, because both probably read the player's own store rather than a named file. Their help text should state the tab-separated column order, since that order is the output contract.

The handlers, RunProgress and RunHistory, belong in a separate progress_commands.h/.cpp rather than in this file. The progress data format is a different concern from the rec/text/vocabulary file handling here. I still need to check how the tool passes the empty argument list and how it reports a missing store. Tests should pin down the column order of each output and the behaviour when no progress or history exists yet.